The test harness that drives a fake station reaches the running program only through a global main window, and tests assert on window internals: check boxes, the radio-source signal on the window, raw pointers. The station's behaviour is moving out of the window into its own engines. The harness should start and stop those engines and let tests reach the engines and the window separately. Then tests can check behaviour without going through widgets.

Right now FakeStation::startStation calls startStationWindows() with no arguments. It listens for radio-source changes on the global mainWindow's MainWindow::radioSourceChanged signal and logs "radio <- mic" or "radio <- message". station() simply dereferences that global. The main window no longer owns the audio chains, settings, keying line or repeat loop: MainWindow now reads these through station_, and dialogs such as AudioDevicesDialog take a Station& and the main window in their constructor instead of using globals. So the harness has to create the Station itself, owned as engines through a unique_ptr, and pass it into startStationWindows. The radio-source log then connects to AudioChains::radioSourceChanged on engines->audio(), with windows->main() as the context object, so the connection dies with the windows.

I split the accessors. station() returns the Station, and window() returns the MainWindow from windows. Both check with require that startup happened, so a test that skipped the start fails with a clear message and does not crash on a null pointer. A lazily built ConsoleView, held in an optional, wraps window() for tests that do poke widgets. Teardown order matters: the view goes first, then the windows, then the engines. The windows hold a reference to the station, so destroying the engines first would leave them dangling. Tests should pin down that the log entries still appear when the source switches, and that calling station() or window() before start fails with those messages. The call sites that used station() as a MainWindow need to move to window() or ui().